Drawing many ellipses of the same size is slower than it needs to be, because every row's half-width is worked out from scratch each time, even though drawings repeat the same sizes again and again. Make repeated ellipse sizes cheaper to rasterise, with the output pixels unchanged.

Right now EllipseRows::HalfWidth computes each row's half-width directly from Width(), Height() and the row's centred Y. That result depends only on the box size and the row's offset from top, not on where the box sits. So I move the arithmetic into a private MeasureHalfWidth and let HalfWidth keep the rows of the most recent size in a thread_local vector, keyed on width and height. I use -1 to mark rows not yet measured, since a real half-width is never negative. A per-thread single slot keeps the memory bounded and avoids locking, where a shared map of sizes would not. Boxes taller than 1024 rows, and rows outside top..bottom, skip the cache.

The risk is a cached row serving the wrong ellipse. The test should draw sizes that share only a height, sizes that share only a width, and one taller than the limit, then draw the first size again. It also needs a shifted copy of the first box, to prove that position has no effect.